The memory benchmark reports how much the product records take up, and it sets that against how much memory loading the list adds. Both numbers are unreliable today. The resident-size readings still count memory that has already been freed but not yet handed back to the system. The records' own size is estimated by building fresh copies and watching resident size grow, and that estimate is noisy and duplicates shared text. I want the benchmark to count only live memory and to report the records' real footprint, with shared strings counted once, so the ratio it prints means something.

Today `rssMiB` reads VmRSS from /proc/self/status as it stands. Blocks that have been freed but are still held by the allocator therefore inflate both readings. The records' size comes from building a copy of every `ProductRecord` with `setValue` and taking the rise in RSS as `own`. That copy path allocates new strings and records, so text that the real records share gets counted once per copy. Allocator slack and arena behaviour make the delta noisy on top of that. The reading-side code probably leaves freed buffers in per-thread arenas too, which is why the reader trims after joining its threads.

I call `malloc_trim(0)` inside `rssMiB` so every RSS sample first returns free memory to the system. For the records I stop copying and walk the real data instead. Each record gets a fixed 48 bytes, on the assumption that `make_shared` puts the object and its shared count in one block. The items list is costed from its capacity with the same 16-byte rounding the allocator uses. Each QString's d_ptr is sized with `malloc_usable_size` plus a word of header, and a `QSet` of pointers seen so far makes shared string data count once. I take `items()` through a const_cast only because `data_ptr()` wants a non-const string. Reading `d_ptr()` neither detaches nor changes anything, and the comment says so. Null d_ptrs, from empty or static strings, are skipped.

The constants are glibc-specific estimates: the record block size, a 16-byte list header, and 16-byte rounding. Including `malloc.h` unguarded here ties the benchmark to glibc, whereas the reader guards it. A test should check that two loads of the same data give the same records figure, and that rows sharing text do not scale it per row.